The receiver simulator's SBAS broadcast only ever produces vertical ionosphere delays of about 1 to 9 m. That means nobody can exercise the ionosphere map or the decoders with large delays, such as the 32 m and beyond that real storms can produce. I'd like a command-line option on receiver-sim that scales the simulated SBAS delays by a chosen factor, documented in the usage text. Bad values should be rejected like any other option.

Today ParseSimOptions knows about --store-location, --l2-mm-from and the fault options, but nothing reaches the SBAS broadcast's delay values. CSbasBroadcast is built from the mask PRNs alone. The fix is to carry a factor in SSimConfig (ionoScale, default 1.0) and hand it to CSbasBroadcast alongside maskPrns. On the command line I'll follow the existing pattern: take value(), return false if it is missing, and call bad(v) if it doesn't parse. I'll put the parse in a small helper next to ToU64 that calls ToDouble with bounds of 0.1 and 8.0. Eight is enough to push 9 m well past 32 m. The lower bound stops a zero or negative factor from producing meaningless delays. The usage string also needs the new option.

The test should feed message 80 through the WAAS decoder at scales 1 and 4 and check the grid. With 1/8 m units, every decoded delay should fall within 0.9·scale to 9.1·scale metres. The largest should exceed 32 m only when the scale is above 1. To keep that test short, I'll pull the frame-feeding loop out into a shared helper that returns the frame count, or -1 on a bad frame.